Compressing over an existing output file empties that file as soon as the output opens. A run that then fails, or one that is left waiting on a FIFO, leaves the user's file lost or truncated. The old file of the output's name should keep its bytes and mode until the run has succeeded. If that name is a symbolic link, the file it points to should get the output.

The present code opens the output under its own name with ofile_opened set. An existing file there is truncated and loses its group and other bits before any byte is written, and a failure removes it. So a fault in emptying, writing or closing destroys a file the user had. My plan is to write a local output into a private file, made exclusively and owner-only in the output's folder, and rename it over the name just before the input is removed. Every failure then removes only that private file. A remote output cannot be renamed into place, so it keeps the in-place write. To keep two runs on one file from racing, I also hold the existing output, not only the input.

Renaming onto a symbolic link would probably replace the link rather than the file it names, while the old open wrote through the link. So I resolve the link first and rename over its target. get_ofile, now backed by a std::string, should report the file that holds the output. The test pins two things. When the output exists and there is no force, the run saves nothing, get_ofile gives the output's name, and the target still reads "old". With CMP_FORCE through a link, get_ofile equals the target's realpath and the target's bytes have changed. The FIFO and fault tests also need updating: after mkstemp, fsync or rename fails, the old file stays and no extra entry remains in the folder.